The large viewer pane in the main window is only a plain label, so it cannot show or zoom an image. The magnifier zoom choice in the menu and the saved zoom setting have no effect on it. The pane should become a real image viewer that follows the selected zoom and the chosen background colour, and it should keep its context menu. The layout-restore test must still check that the saved background colour comes back.

At present TFrmMain builds a QLabel called ImageLargeView inside Panel4. It sets the background colour through fillWith on that label's palette and opens the view popup from the label's customContextMenuRequested signal. The zoom commands only update m_layout.Zoom and the checked action. I plan to hand Panel4 and PanelPath to a ViewerSide object that owns an ImageView. The constructor will then call ClearViewer instead of clearing the label. setViewerBackground will forward the colour to the viewer. Both MenuItemClick and LoadSettings will pass the zoom on through setMagnifierZoom.

ImageView is probably a scroll area, so the context-menu position has to be mapped from its viewport and not from the widget itself. In the test, reading the palette's Window role may no longer reflect the painted background. secondRunRestoresLayout should find the ImageView named "ImageLargeView" and check backgroundColor() against 0x99/0x66/0x33. It should also keep the check that BColor is saved back as 0x00336699 on close.